When a process runs in a PID namespace of its own but shares our runtime folder, as a sandbox starts one, delivery between processes breaks. The pids in socket names and window entries mean nothing there, or name some other process. Such a process can remove a live peer's socket and window entry when it clears what ended processes left. A window it creates can also be judged wrongly, alive or gone. Windows on both sides should be found, should receive posts while their process lives, and should disappear once it ends. Tests should hold this in place.

Today, removeStaleSockets in the remote channel reads the pid from each "<pid>.sock" name. It calls kill(pid, 0) and unlinks the file when that reports ESRCH. That only works inside one PID namespace. A process in its own namespace started by unshare sees none of our pids, so it takes every outside peer for dead and unlinks live sockets. In the other direction, a process inside has a low pid, often 1. Out here that pid names init, so its entry would look alive forever. Window entries probably use the same pid test to judge liveness. That needs a look, and it probably has to switch to the new otherProcessListens(pid).

The fix is to stop asking about pids and ask the socket itself. A listener's socket only gets its final name once it is already listening. So a nonblocking connect that gives ECONNREFUSED means the owner has ended. ENOENT means the file is gone. Anything else counts as listening: success, a full backlog, or some other failure. I could try to detect the namespace instead, by comparing /proc/self/ns/pid or reading pids through /proc. But the other side's namespace is not visible from here, and that approach fails under --mount-proc. The connect probe gives the same answer from either side. Erring toward "listening" costs at worst a stale file, while the pid test can cost a live peer.

There are some edge cases. A refused socket could be replaced by a new process between the probe and the unlink. So I lstat the file before the probe, lstat it again just before unlinking, and remove it only if it is the same socket. Two processes in different namespaces can also bind at the same moment under the same pid, so their temporary bind names would collide. A counter seeded from random_device keeps those apart.

The test helper needs a way to start the peer through a launcher. PeerProcess gets a second constructor that prepends a program and its arguments, and it switches to execvp so "unshare" is found on the PATH. The peer program gets a "visit" mode. It registers a window of its own, which triggers the stale-socket cleanup. Then it prints how many windows of a class it finds, posts a count of WM_USER+1 messages to the last one, and exits.

Two tests should pin this down, and both skip when "unshare -p -f -m --mount-proc true" fails, since many CI hosts forbid it. That check uses std::system, so the test file needs cstdlib. The launcher adds --kill-child so the peer dies with unshare. In the first test, an outside window peer stays up while a visitor runs inside a namespace. The visitor must report "found 1" and exit 0. Afterwards the socket file must still exist, the window entry must still be found with the same handle, and one more post must arrive. I check arrival with a small helper, receivedBy. It creates a temporary window and sends WM_APP+2 to the peer with that window as lParam. It then expects WM_APP+1 back carrying the received count and the in-order count, so {6, 6} after five posts from inside and one from outside. This assumes the peer's "window" mode answers that query, which needs a check.

The second test goes the other way. A window made inside a namespace must be found here and must receive a post, giving {1, 1}. After the peer is killed, it must vanish from findWindowsByClass within base::waitFor, and postMessage to it must then return false. That last part shows a recycled-looking pid such as 1 no longer keeps the entry alive.